When a user reports a problem with the file operations against a real phone, we have no way to capture what passed over the serial line and replay it later without the phone. We want to record a session's traffic to a trace file and have the virtual handset replay the phone's side of it. That turns a field report into a reproducible case. A test should prove that a listing and a read come back identical on replay.

The read tests now run Tarvel against the virtual handset, which serves a real folder as the phone's "/". The handset is gaining a Replay option in HandsetOptions, a list of WireTrace records. The driver is gaining a process-wide trace sink, with serial/TraceFile.h wrapping it into a file. I want a read test that checks the two ends meet. A trace is taken while Tarvel lists "/" and reads a 5000-byte pattern file, then parsed back with WireTrace::ParseTrace and fed to a fresh handset. Before the replay I empty the phone folder. That way the result can only come from the trace and not from the real files.

The test must stop tracing before checking the first read, so the file is complete. It then closes the window, stops the handset and deletes the copied file on the PC side, so the second read has to write it again. It should pin down four things: the parsed trace is not empty, the captions match the recorded listing, the bytes match, and no message text appears. The test sits after the anonymous namespace, so I need to check that the fixture name still resolves there.